Three SDL test fixtures (the window test, the backend test and the input test) each repeat the same setup. Each forces the dummy video and audio drivers, initialises an SdlBackend in test mode, and offers a video() accessor. Any change to how tests start SDL has to be made three times and can drift between them. I want that setup shared so every SDL test starts the backend the same way.

Right now SdlWindowTest derives straight from ::testing::Test. In SetUp it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls backend.init(SdlOptions{true}, error) under ASSERT_TRUE. It also holds its own SdlBackend member and a video() helper that dynamic_casts the platform video to SdlVideo. SdlBackendTest and SdlInputTest contain the same block nearly word for word. I'll move it into one shared base fixture in a test header and have all three derive from it. A plain helper function would still leave each fixture owning its own backend member and video() accessor, so a base fixture is the better fit.

The subtle part is SetUp chaining. ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp in SdlWindowTest would then go on to call openWindow on a backend that failed to initialise. So after calling the base SetUp, the derived one checks HasFatalFailure() and returns early, and SdlInputTest needs the same guard. SdlWindowTest keeps its events() accessor and window pointer but drops the backend and video() it now inherits. SdlBackendTest becomes an empty subclass. The existing tests keep checking the behaviour unchanged. I only need them to still pass with the dummy drivers.